Formatting a currency amount copies every locale text item it needs into a local buffer through the item functions. That covers the decimal point, thousands separator, grouping, symbol and sign. This happens on every call, even when the handle already holds the exact text and it could be read in place. The grouping item is also read when there is no monetary separator, and then it can never be used. These small formatting calls sit on a hot path, so they should avoid needless item fetches and copies while producing exactly the same output as today.

Today `currency_text` declares fixed arrays for the point, separator, grouping, symbol and sign, and fills each with `form.text_item`, which returns only a length. The point and separator use 2-element buffers, the sign 4 on the negative path and `kItemCapacity` on the positive. Later the code passes these arrays to `text.put` and `put_amount`, and it turns a zero length into a null pointer for the point and separator. So every currency format pays for a fetch and a copy of five items through the locale item functions, whether or not the text is already sitting in the handle.

The form classes now offer `item`, which returns an `ItemText<T>`, a pointer plus a length. That pointer is either the handle's own copy or the caller's buffer. For `ByteForm` the in-place read is taken only when there are no territory flags and no shift rule, and only when `whole_copy` finds the copy fits the buffer size including the NUL. That guarantees the text equals what the item function would have written, cut included. `text_item` is gone from the form interface, so this function has to move to `item` along with the number formatter, which is changing the same way. I keep the caller-side buffers, renamed to `*_buffer`, because `item` may still write into them. I then read `.text` and `.length` everywhere the old array and length pair was used.

The second saving is the grouping item. `put_amount` gets a null separator whenever the separator length is zero, so grouping cannot affect the output in that case. I initialise grouping to `{nullptr, 0}` and fetch it only when `separator.length != 0`. This mirrors the guard going into `double_text`. I still need to check that `put_amount` and the grouping code accept a null grouping pointer with zero length without dereferencing it. The old path always passed a real array, though with a null separator the grouping should probably go unread.

I could instead make `text_item` itself return the handle pointer, but that would force all callers to change their types anyway. A distinct return struct makes it explicit that the text may not live in the caller's buffer. The sizes must stay exactly as they are (2, 4, `kItemCapacity`). `whole_copy` compares the copy against `size`, so an item longer than its buffer still falls back to the fetch and keeps today's truncation. The choice between negative and positive items, including for zero, NaN and -0, is unchanged.

Tests should pin byte-for-byte identical currency output across several cases. These include a locale with an empty monetary thousands separator, where grouping is skipped, and items that exceed their buffer size, such as a long negative sign, which must still be cut as before. Shift-rule code sets and territory-flag calls, which take the fetch path, need coverage too. So do both the international and local symbol forms, and the wide and UTF-16 forms.